The balance window's grid model carries its own copy of the machinery that any table grid needs: a second reader on the file, a small block cache of decoded rows, following the server's notifications, and keeping the current row in step with the server. The general table grid already does this work, so the two copies can drift apart and every fix has to be made twice. The balance model should rely on the general grid for all of that and keep only what is specific to the balance: its columns, their texts and their colours. Its behaviour must stay the same, and columns such as dates must never be clipped.

Today BilancioModel derives straight from QAbstractTableModel and does everything itself. It opens its own DBServer reader, m_lettore, so painting never moves the window's server. It keeps m_recNo with the live records in order and reads rows on demand in blocks of RigheBlocco (64), keeping up to BlocchiInCache (6) blocks with a most-recent-last usage list. It follows the server's notifications, including a full re-read on NotifyFileChange, and it tracks m_rigaCorrente and emits rigaCorrenteChanged. The general TableGridModel behind TableGrid covers the same ground for any table, so the balance copy is duplicated code with its own bugs waiting to happen.

I'll make BilancioModel a subclass of TableGridModel and drop the reader, the cache, the record list, the notification handling and the destructor that went with them. What stays is the balance's own vocabulary. The Colonna enum and setColonne remain, along with the static sfondo and testo colours and the data and headerData overrides that supply the balance's texts and colours. A private static colonneDellaGriglia turns the chosen Colonna list into the TableGridColumn list the base class works from. setColonne will probably just rebuild that list and hand it to the base. rowCount, columnCount and flags go, because the base provides them.

I could have deleted rigaCorrente, vaiARiga and righeLette outright and moved every caller to the English names. Instead I'll keep them as one-line inline wrappers over currentRow, goToRow and rowsRead, so the balance code and its tests still read in their own terms. The signal is the exception. A wrapper signal would mean forwarding emissions for no benefit, so rigaCorrenteChanged goes and listeners use currentRowChanged. The test that spies on the signal has to switch to it. The browser's API moves to the generic names too: Principale now calls setTableModel and columnsWidth instead of setBilancio and larghezzaColonne.

Column width is the edge case to watch. The grid sizes columns from a width in characters using the width of a digit. For a date with its century, that estimate can fall short in some fonts, and the old balance-specific sizing may have covered it. So TableGridColumn gains a sample text, and fitColumns takes the larger of the digit estimate and the sample's real advance, then adds a digit of padding, never going below the header's size hint. colonneDellaGriglia should fill in samples for the balance's date and amount columns.

Tests need to pin down four things. The current row must still follow the server on goBottom and skip and be reported through currentRowChanged. The rows read must stay limited to what the grid asks for. The texts and colours per column must be unchanged. After setColonne, the column count and headers must match the chosen list.